The Game menu has a Logbook item, but clicking it does nothing. Players who want to look over their past searches have no way to open the logbook from the main window. Choosing Game, Logbook... should open the logbook window, or bring it to the front if it is already open.

Right now the main window wiring hooks up the help, search help and about menu items, but not "mnuLogbook". So the menu entry is dead. The logbook behaviour now lives in its own unit with `showLogbook(Game&)`. That function fills the window from the stored records. When there is no logbook file, it falls back to this run's last reveal. It then shows the window, brings it forward, and passes on any pending logbook news. So the main window only needs to include that header and attach the handler the same way as `showAbout`, through `on(showLogbook)`.

I won't put any logic in the main-window events file. Keeping the logbook steps in one place matches how the reveal path already calls `recordReveal` and `tellLogbookNews`. `findMenuItem` is dereferenced without a check, so the menu design probably needs to contain an item named "mnuLogbook", and that is worth confirming. A test should click that menu item and check that the "logbook" window exists and is shown. It should also check that clicking a second time reuses the same window rather than building a new one.